The main window's Customers and Agencies pages are blank placeholders, so users can't view or edit customers or agencies from them. Several menu commands do nothing: the company, master-list entries (Newspapers, DMV, Users, Vendors) and the agency pick button on an order. These should open their real screens and dialogs so the main window covers the day-to-day record keeping again.

Right now buildPages creates tsCustomers and tsAgencies as bare QWidgets. They get a tab in the page control but have no fields. bindHandlers wires orders, review, party and similar handlers through Handlers.bind and the bind*Handlers helpers, but nothing for the customer and agency screens, the company handlers or the master-list menu items. Clicking those items reaches no handler. I'll follow the pattern the other pages already use. I construct TCustomersTab and TAgenciesTab in place of the placeholders, so the rest of the code still sees the same member names. I also add one bind call per area (bindCustomersHandlers, bindAgenciesHandlers, bindCompanyHandlers, bindMasterListsHandlers) at the end of bindHandlers. I'll keep each area's wiring in its own handlers unit rather than inlining lambdas here, which would bloat the main form.

Those units have to exist and take the form by reference. The master-list one opens dialogs over DataModule tables. The pick-agency handler writes the chosen code into whatever widget is named edPublic, which can be a line edit or a combo box. That handler dereferences CurrentOrder, so that needs a look. Tests should confirm that each menu object name (Newspapers1Click, DMV1Click, Users1Click, Vendors1Click, btnPickPDClick) resolves to a bound handler. They should also confirm that the two tabs are the typed widgets, and that binding order doesn't override any existing handler name.